The polling thread holds a reference on the message store for each pass. If it drops the last reference, the store is released on the polling thread itself, mid-pass. The store's lifetime should belong to its owners, with shutdown and last release stopping and waiting for the thread first.

Today each pass in the StartPopThread loop takes host_.KeepAlive() before asking for the queue. In CClientMsgStore::CSyncHost that does an AddRef on the store and hands back a holder that calls Release when the pass ends. So if every other owner lets go during a pass, the final Release, and with it the store's teardown, runs on the polling thread inside its own loop. The teardown presumably has to stop this same thread and wait for it, so it ends up acting on the engine from the thread it is trying to stop. The file header currently calls this harmless and says the thread "ends without touching the engine again". I would rather not lean on that reasoning.

The other way to fix it is to keep KeepAlive and push the final release off the thread. Instead I am dropping it altogether. The store's shutdown and its last release already have to stop the thread and wait for it before freeing anything, so the thread holds no reference on the store at all. That takes KeepAlive off SyncHost, out of CSyncHost, and out of the test's CountingHost stub, and the header comment needs to state the new guarantee. Before relying on it, I still need to check that both the shutdown path and the last-release path really do signal the stop event and join before any member goes away. A test should release the store while a pass is running and confirm the release waits for the pass to finish, with no Release ever running on the polling thread.